When the settings command saves a text value that contains a comma, a double quote or a line break, the file cannot keep it. Today the value is saved anyway, and the user only gets a warning after rereading that some values changed. I want such a value treated as wrong usage. It should be refused before anything is written, so the existing file stays untouched. The help text and the exit-code description should say so.

Right now settingsCommand calls SalvaImpostazioni directly, then rereads the file with LeggiImpostazioni. If the reread settings differ from what was asked, it prints a stderr warning blaming a comma, a double quote or leading spaces in a text. That is too late: the damaged value is already on disk and the previous file is overwritten. I'd rather check the settings before the try block and reject anything the file format can't hold. I'll use a helper, valoreNonSalvabile, that returns a message describing the problem, or an empty string if everything is fine. A non-empty message goes to usageError("impostazioni", ...). The help text already says code 2 means wrong usage, so that exit code fits. It also keeps the rule that nothing is saved.

The helper probably needs to check for a comma, a double quote and a newline, which are the characters the help text will name. Leading spaces can't be refused the same way without surprising users, so the post-save comparison stays. Its message now mentions only leading spaces. The help text gains a sentence about the refused characters, and the exit-code text explains that 2 covers an unsavable text. Tests should check three things. Each forbidden character returns 2 and leaves an existing file byte-for-byte unchanged. A value with only leading spaces still saves and triggers the narrowed warning. Ordinary values still save and return 0.